When a texture-driven plug-in fails to open and the host has no remark of its own about why, the message only says that the plug-in answered some status when opened. The user cannot tell which texture file the plug-in was given, what size it was, or whether that size was the cause. Ripples, Streaks, Sunbeams and Fog each read a fixed block of texels and refuse to open on a smaller texture. The failure message should name each texture served during that open, with its dimensions, and say when one is below the minimum the plug-in needs. Then the user can fix the texture directory without guessing.

Today, when a texture directory is set, the PluginSession constructor hands the plug-in the result of checkedTextures(setup.textureDirectory) as its texture provider. It keeps no record of what the plug-in asked for. In open, a non-zero status from plugin_->open is turned into a HostError. The reason comes from the result's notes, or failing those from the bare status number. A plug-in that opened its texture fine but judged it too small leaves no notes. The user then gets "cannot start: it answered N when opened" and nothing to act on.

I will wrap the provider in a lambda that captures this and the checked provider. It forwards each request and appends the file name and the texture's geometry to a new member, served_, a vector of name and Geometry pairs declared in the header. open clears served_ before calling the plug-in, so the list reflects only the open that failed. A helper, servedText, turns that list into ", given texture NAME (WxH)", with further entries joined as ", texture NAME (WxH)". It is appended only to the status-number fallback. When the host already has notes, those are the better explanation and stay as they are. I could instead let the plug-ins report their own minimums, but they give nothing beyond a status. A table on the host side is the only place this knowledge can live.

The table holds plug-in name and minimum width and height: Ripples, Streaks and Sunbeams need 286x228, Fog needs 180x144, and Slant needs 1x1 because it stretches any size. servedText matches the entry whose name equals plugin_->name(). It adds "where it needs at least WxH" when either side is below the minimum. A texture that is large enough is still listed, just without that clause, which remains useful context. A plug-in not in the table gets the listing with no judgement. A plug-in that was served nothing gets the old message unchanged.

A few details need care. The lambda captures this, so the provider must not outlive the session. The session owns plugin_, so that should hold, though I should check the plugin does not hand the provider to anything that lives longer. The lambda dereferences the returned texture to read its geometry. I am assuming checkedTextures either returns a texture or throws, never null; that needs a quick look. I need <string_view> for the table, and a shared sizeText helper to format both sizes the same way.

A test should open Fog (or one of the wipes) with an undersized texture in the texture directory. It should assert that the one-line error names the file, gives its WxH, and includes the "needs at least" minimum. A second case with an adequate texture but a failing open should list the texture without the "needs at least" clause.